Some files in the codebase put an `if` or `for` body on the same line as its condition, and some let long statements run past the usual column width. The fuzz harness, which compares whole-body and split-body line parsing, is one of them. The wanted outcome is one consistent style across the codebase, with bodies on their own lines and long lines wrapped. Behaviour must not change at all.

In the fuzz harness, `run` feeds the body in pieces and records the first error. `LLVMFuzzerTestOneInput` builds up to 16 piece lengths, each from 1 to 48, and aborts if the whole run and the split run disagree on log, reply or error. It also aborts if they disagree on content when there was no error. Several short `if` and `for` statements put their body on the same line, e.g. `if (outcome.error) break;` and the abort checks. The other files being reformatted follow the same rule: every single-statement body goes on its own line without braces, and long calls and initializer lists wrap. So I move each body onto its own line and leave everything else alone.

The risk is meaning drift, so I change only whitespace and line breaks. I add no braces, no statements reorder, and I keep every condition token as it is. Doing this by hand per file would drift again. The formatter's configuration probably needs a look so the rule is enforced. The harness needs no new test. Building it and running the existing corpus should show the same results, because nothing about its behaviour has changed.